The soak run against the simulated meter only covers as much ground as its wall-clock time allows: a two-minute run sees few readings, losses and relinks, and a meaningful run takes far too long. I want a `--pace N` option. It should make the meter run N times faster and the program's polling and watchdogs run at the same pace, so one run exercises N times as much. The soak's own checks must keep up: its silence limits and its memory samples should follow the pace. A run without the option must behave exactly as it does today.

Today the soak runs on real time throughout. After an attempt to link, `Step` waits a fixed 500 ms before trying again. A real-time reading lasts a random 5 to 20 seconds. Silence during real-time or history reading is judged against `kRealTimeSilenceLimit` and `kHistorySilenceLimit`. `SampleMemory` takes a resident-size sample at each whole minute since start. The meter is started with `--hostile`, `--stats` and an optional `--seed`. The app gets default `CKM360R_ProjectApp::Options` through `guitest::RunningApp`. So the number of events in a run is fixed by how long it runs.

The simulator already accepts `--pace`, and the window tests run it at tenfold pace with a 100 ms poll. I can reuse that lever. I add `pace` to `Options`, parse it alongside `--seed`, and pass `--pace` to the meter only when it is above 1, so a plain run starts the meter with the same arguments as now. On the program side I build an `Options` and divide `pollPeriodMs`, `realTimeWatchdogMs` and `historyWatchdogMs` by the pace. Then I hand it to `RunningApp`. The window tests keep the watchdogs at full length because they never lose the meter on purpose. The soak is hostile and loses it constantly, so the watchdogs have to shrink too, or each loss would take the real-time length to notice and the run would gain far fewer losses.

For the soak's own timing I want one helper, `Paced`, that divides a stretch of meter time by the pace. I could scatter `/ options.pace` at each site. But the silence limits need more than division: they also cover the program's own work, such as message boxes being answered and the event loop turning over, and that work does not speed up with the meter. So `Paced` takes an optional floor. The two silence checks use `kReportGrace` as that floor, so a fast run does not report silence that is only a message box still on screen. The relink delay and the read length take no floor; they are pure meter time.

Memory sampling changes from "each minute" to "each paced minute". The comparison becomes elapsed against one paced minute times the number of samples so far. The flatness check then gets as many samples in a fast run as it would in a run N times longer. I adjust the header comment and the usage line to describe `--pace` and to say the samples follow the meter's minute.

On edge cases: at pace 1, every division is by one and only the two silence limits carry a floor, `kReportGrace`, so all periods, read lengths and sample times match today's. The watchdog and poll values are integer milliseconds, so large paces truncate. That is acceptable for the ranges I mean to use, but a pace large enough to push the silence limit under `kReportGrace` is exactly what the floor is there for.

To check this, I run short soaks at pace 1 and at a higher pace with the same seed, and confirm three things. The paced run reports many more real-time runs, losses and links. No "went silent" is reported when the meter is merely busy. The memory sample count grows with the pace. The pace-1 run should show figures consistent with before.